The combinator tests cover withCancel, withAccept and withTimeout only when their trigger fires on its own. Nothing checks what happens when it fires while one of the tree's handlers is still running. That happens when the wrapped item's own done handler fires it, when a sibling's done handler fires it in the same event-loop pass, or when a handler spins a nested loop such as a modal dialog while a timeout is due. Each of these races should have a single, predictable outcome. Either the item ends the group with its own result, or it is cancelled and the post-cancel items run, but never a mix of the two. Regression tests should pin this down.

The combinator tests so far fire triggers from outside the tree, or from places where nothing else is ending at the same moment. The tricky cases happen when the trigger's signal arrives while a handler is still on the stack. One is the wrapped item's own done handler emitting the trigger after the item has already finished. Another is a sibling that finishes first in the same pass and fires the trigger while the item is about to end or is still running. The rule I want to hold everywhere is simple. The trigger takes effect once the running handler returns, and an item that has already ended by then wins the race.

For this I need a task that logs like loggedTask() but also emits the trigger from its done handler. I call it firingOnDone(). It should not fire on DoneWith::Cancel, because a cancelled task firing its own cancel trigger would only muddy the log. The recipes need the Trigger and the EventLog at run time, so each data row carries a std::function returning a Group. I declare it with Q_DECLARE_METATYPE so QFETCH can carry it. I considered building a small set of enum-selected recipes in the test body, but that would hide each scenario away from its expectations.

These are the rows I want. For withCancel fired from the item's own done handler, the group ends with the item's Success or Error and "post" never starts. When a sibling fires it inside a noLimitItem group and the item ends in that same pass, the item's Success stands. When the item is in TestJob::Mode::Never and keeps running, it gets a:Cancel, the post items run to success, and the group reports Error. For withAccept, firing from the item's own done handler leaves Success. A failing item that ends in the same pass as the sibling's fire stays an Error rather than being accepted after the fact. In every row I also check that progressValue() reaches taskCount(), so a half-taken path that skips progress shows up.

withTimeout needs its own test, because its trigger is a timer rather than a signal I emit. Nested event loops are the realistic way to let the timer come due while a handler runs. In the first direction, the item ends and its done handler calls QTest::qWait(20) while the 1ms timeout is already overdue. I make sure it is overdue with QThread::msleep(10) after start, which is why I need the QThread include. The expected result is Success with no "timed out" entry. In the other direction, the timeout handler schedules the item's done through a zero-delay single shot and then waits in a nested loop. The item finishing inside that loop must not beat the timeout, so the expected log is a:start, "timed out", a:Cancel, ending in Error.

A few edge details matter. The job pointer is a QPointer, used as the context object of the single shot, so a job already torn down by the cancel does not get an emit through a dangling pointer. The item's done handler waits only when itemFirst is true and the result was Success. That keeps the cancel path in the second row from nesting another loop. For the tree's result, I use a QSignalSpy that checks whether the signal already arrived before calling wait(), since done may be emitted synchronously.

These tests only state the contract. If any row fails, the fix belongs in how the combinators handle a trigger arriving mid-handler. In the test itself, the ordering inside the expected event lists is the thing to pin down, together with the absence of post-cancel entries whenever the item wins.